Today the weather names are spread across two places. The header declares each constant, and the source file defines each one with its text. Any code that needs every weather type, such as the fuzzer's check that a stored name is known, has to spell out its own list by hand. Adding a weather type means editing each of these places, and a forgotten spot goes unnoticed. I want a single listing of the weather types that the declarations, the definitions and any "all of them" user follow. This keeps them from drifting apart.

At present the header declares ten extern char arrays from kWeatherThunder through kWeatherOvercast, plus kWeatherError. The source file defines each with its text, and the fuzzer's IsKnownName loops over a braced list that repeats all eleven names. That makes three copies of one set. Nothing ties them together, so a new type could be declared and defined yet left out of the fuzzer's list.

I'll use an X-macro in the header, with one row per weather type giving the constant and its text. The header expands it into the extern declarations. The source file expands it into the definitions. A constexpr array of the pointers gives code that needs every type something to iterate. A plain constexpr array alone would not produce the separate named constants the rest of the code compares by identity, and that is why a macro table is the right tool here. The settings header appears to use the same pattern. Each expansion macro is undefined right after use, so no helper leaks out.

kWeatherError stays out of the table on purpose, since it is not a weather type. IsKnownName therefore has to check it separately after the loop. The array lives in the header as inline constexpr, and it holds the addresses of the extern arrays. That should be a valid constant expression, but it needs the build to confirm it. The source file must keep including the header so the table macro is visible there. A test should pin down that kWeatherNames holds exactly the ten types and that each row's text matches what was defined before.